Merging one ordered hashtable into another has no defined, tested ordering, and its memory handling is not pinned down either. When the destination keeps keys in insertion order, I want a merge to leave keys the destination already has in their current place, with src's value. Keys new to the destination should follow in the order src held them. src's entries should be taken over without being copied again, and a colliding src key should be freed exactly once. Callers who enumerate after a merge depend on this.

M_hashtable_merge(&dest, src) moves src's entries into *dest. For a table created with M_HASHTABLE_KEYS_ORDERED, the order enumeration returns afterward matters. It is not obvious from the merge path alone whether a key already in dest is re-inserted at the end or updated in place, or whether new keys are walked in src's order or in bucket order. I have to check how merge inserts each src entry. An update of an existing key must not disturb its slot, and new keys must go in by walking src in its own enumeration order. The other choice is to re-duplicate everything through the normal insert path, but that would cost a copy per entry and break the adopt-don't-copy contract the rest of merge relies on. So src's stored key and value pointers should move over as they are.

The test needs to pin down four things. First, order: dest holds x, y and src holds z, y, w, so the result must be x, y(sy), z, w. Second, identity: the last key pointer seen when enumerating dest must be the same pointer src held for "w", which proves adoption. Third, freeing: after the merge exactly one key free has happened. That is src's "y", because dest keeps its own "y" key. Fourth, after destroying dest, key and value frees must match dups, so the replaced value "2" and every adopted entry are accounted for.